Holding down a grabbed shortcut key, such as Super+2, can fire its action more than once. The X server's own auto-repeat sends each repeat as a release followed by a press at the same moment. That looks like a fresh press, so the bar starts again. A held key should start the action once per real press and never per repeat.

Today the filter drops a key from unten_ on every XCB_KEY_RELEASE. On a press it emits Gedrueckt only when the grabbed key is not already in unten_. That is enough when repeats come as bare presses, which is what happens if XKB is asked for detectable repeat. Without that request the server sends a release and a press with the same timestamp. The release clears unten_, so the next press counts as new. To tell the two apart I keep a QHash, losgelassen_, that maps each keycode to the time of its last release. A press is a repeat if the key is still down or if its time equals that last release time. I now add the key to unten_ for every press, not just for matching grabs. I also clear the hash in Ergreifen along with unten_.

An edge case: a real release and a new press could share a timestamp, but that is very unlikely. The test should hold Super+2 long enough for the server's own repeat to fire and then expect one signal. It should then expect a second signal after a real re-press, and no more signals after a short wait.